Catching a fatal error currently takes a bare `catch (const FatalError&)` plus a separate acknowledge call. That call keeps the per-thread nesting count and the process-wide in-flight count right. Every catcher (the Python boundary guard, the tests, the tools) has to remember it, and forgetting it makes later failures on that thread look like failures raised during cleanup. Catching and acknowledging should be one step that callers cannot get wrong. The boundary should stay noexcept and keep its current behaviour.

Right now `guard_entry` opens a block with an `AttachMark` and runs `body()` inside a try. It catches `FatalError`, calls `failure::acknowledge_catch()` by hand and stores a `PendingException`, or it catches `PyErr` and restores it. After the inner try it raises the pending exception, so the caught failure is released before anything goes to Python. Tests and tools repeat the same try/catch/acknowledge pattern. `acknowledge_catch` is public, so nothing forces anyone to call it.

I'll move it into `detail` and add `failure::catch_fatal(body, on_failure)`. That function catches `FatalError`, acknowledges it, then hands it to the handler, and every catcher goes through it. In `guard_entry` the body assigns `result` and the handler fills `pending`. `PyErr` is still caught around the whole thing. That is correct because `catch_fatal` only intercepts `FatalError`. `pending.raise()` still runs after the handler has returned, so the ordering holds. I'm also dropping `AttachMark` and its thread-local depth, since nothing else in this file reads it. The out-of-line definition has to go too, and I still need to check that nothing else calls `depth()`. Once it is gone, `<cstddef>` is no longer needed here, and the comment about failures "while attaching" no longer applies.

Every caller of `acknowledge_catch` has to be rewritten: the tests, the scratch-file helpers and the stress tool. Tests that read `nesting_count` will probably need a test-support header. A test should check that the nesting count is back to 0 after a catch, even across threads. It should also check that a boundary entry that fails still sets the Python exception, and that a `PyErr` is still restored.